The wording of the music import's progress report ("Looking for music… N files found", "Reading the VirtualDJ database… X of Y MB", "N of M songs") lives inside the search dialog's progress callback. It cannot be tested or reused without that dialog. The wording should be reachable on its own, with locale-formatted numbers, so it can be checked directly.

Today TfrmMusicSearch::btnAddMusicClick builds each label in a switch on Phase. That switch mixes setValue calls with the label text. The text relies on a file-local bytesOf helper that picks megabytes when the total is at least 10 MB and kilobytes otherwise, rounding the total up. The only way to see these strings is to run the dialog. I'll move the wording into a static MusicImport::progressText(phase, done, total, locale), next to the Progress type it describes, and carry bytesOf over with it. The dialog then keeps only the bar updates: setValue for Reading and Adding. The label becomes progressText plus a newline and the elided current path, since eliding is a widget concern.

The locale is passed in rather than read globally, so tests can pin a known format. A test should check "1 file" against "files" for the Looking phase. It should check the KB/MB switch at the 10 MB boundary and the rounded-up total. It should also check the "N of M songs" form. Note that the song counts use plain arg, not locale.toString, which matches today's output.